The settings file knows nothing yet about the new fan curve mode or the OpenRGB SDK server. A file saved in curve mode fails the check on FanControlMode and is reset to a default mode. The extra fan button position is also treated as out of range and reset. The curve itself and the server's on/off and port values are never checked at all. Loading should keep curve mode and the user's curve whenever that curve can run, and substitute a working curve only when it cannot. Unusable server values should be dropped so the server stays off on its usual port.

Today isAcceptable lets FanControlMode be only Value::Gpu or Value::Mcu, and FanControlBtn only 0 to 4. repairSettings walks the keys and puts back a default for any value that fails isAcceptable, recording each key it fixed. A curve-mode file therefore comes back in another mode. The fanCurve, openRgbServer and openRgbPort keys get no check at all. I am widening the mode check to include Value::Curve and raising the button bound to 5.

The curve does not fit the generic default-per-key path. It is a list of points the user built, so I do not want to judge it field by field. Instead I convert it with mcu::curveFromVariant and ask mcu::curveProblem whether it could run. Only if it reports a problem do I insert mcu::defaultFanCurve. A curve that could run is left exactly as written. In curve mode a missing curve also gets the default, because the mode cannot work without one. Outside curve mode I check a curve only when a non-null value is present. Each replacement logs a warning naming fanCurve and the problem, and adds the key to the repaired list.

The server keys have no default to fall back on, so the repair removes them rather than replacing them. openRgbServer must be a real bool. openRgbPort must be an integer from 1024 to 65535, and not 6742. That port is OpenRGB's own, and OpenRGB would find us there instead of its own server. With a key gone the server is simply off on its usual port. The warning prints the offending value through a compact JSON array so it reads clearly in the log. The file probably needs the Qt JSON headers; that still needs a look. It also depends on mcu/fan_curve.h for the curve helpers.

The tests should pin down several cases. FanControlMode "AUTO" falls back to GPU, and fanControlBtn 6 resets to 0. A one-point curve in curve mode, a missing curve in curve mode, and a flawed curve in GPU mode are each replaced by the default curve, with exactly one matching warning. A usable curve in curve mode is reported as no repair. Invalid server and port values, such as a server value of "yes" or null and port 6742 or 80, are both removed and reported in that order.